The editor asks Qt's text layout where characters begin and end, and Qt does not always agree with the editor's own idea of a character. A click can put the cursor inside a character, for example inside an emoji that follows an Indic word, or even inside a surrogate pair. The cursor should only ever land between whole characters, measured the same way everywhere in the editor.

Right now the line layout keeps a second QTextLayout, query_layout_, with its stretch query_ and a query_laid_out_ flag. LayoutAround lays out the plain text around a position, without the pre-edit and never drawn, so that cluster questions don't disturb the shown layout. Invalidate and TextChangedAt both have to clear it. PositionAtX just clamps from_ plus Qt's XToCursor result into the text, so whatever Qt calls a cursor position is accepted. Qt's clusters are the real disagreement here. The extra layout, kept only to ask Qt, adds cost and state and still gives Qt's answer. I'd rather ask the text itself through the grapheme helpers with Controls::kAsShown and drop the query layout, its SetUp helper and the flag resets. Whatever called LayoutAround still needs a look, and probably moves to the same helpers.

In PositionAtX I keep a position that is already a boundary. Otherwise I snap it. With on_character, an active pre-edit, or an edge outside the stretch, it goes to the previous boundary, because past the cursor the line's x positions belong to the pre-edit. In the remaining case I compare CursorToX at both edges and pick the nearer one. In the tests, OnCursorBoundary should use ICU's character break iterator rather than QTextLayout, so that the check does not depend on Qt. Emoji after Indic text and surrogate pairs need cases of their own.